By default, a submission keeps running its cases until three time out in a row. Only then are the rest failed without being run. Slow or hanging submissions make a grading pass take too long. The default should give up after two timeouts in a row, and the help text should say so.

Options::timeoutsToStop sets how many timed-out cases in a row a submission may have before its remaining cases fail without running. It defaults to 3, and the usage text for --timeouts-to-stop shows "(3; 0: never)". Every extra timeout costs a full time limit per stuck submission. Two timeouts in a row already show the submission is hanging fairly clearly, so the third one is mostly wasted time. I am lowering the default to 2. That means two edits: the member initializer and the number in the usage string. Both have to match, or the help will misstate the default.

The option itself stays the same. Users can still pass --timeouts-to-stop 3, and 0 still means never. I won't touch the counting logic. A test should check that, with no flag given, the second timeout in a row makes the following cases fail unrun, and that an explicit value still overrides the default. Any existing tests or docs that assume three probably need updating.